When the builder runs its worker pipeline, each lane opens the dump file and its own journal storage. Each lane's storage then reads and keeps the stored texts again, even though they are the same bytes the dumper's storage already has. With many workers this repeats the same reads and the same small table for every lane. The stored texts should be read once and shared by every reader of the same storage. A reader that is reopened, or that is given texts that don't fit its storage, must still read its own correct texts.

Right now StoredText keeps the first kKeptTexts texts in keptTexts_, filling them lazily after each Open and tracking which are present in keptText_. Texts beyond that bound go through farText_. Every EJJournalStorage does this on its own, so in the Pipeline each lane's storage repeats the work. I want the dumper's storage to hand out the whole text table once. The Pipeline keeps it next to `layout`, and each usable lane takes it right after its Layout() check. Passing the bytes around or holding a pointer into another storage's vector would tie a lane's lifetime to the dumper's storage. A shared_ptr to a const vector avoids that, and the Pipeline and every lane can hold it safely.

AllTexts must only give the table when a plain read is faithful. It returns nullptr for form_ == 1, because numbered blocks get their numbers checked as a read passes over them. It also returns nullptr when fault_ is set (reads failed on purpose), when texts_ == 0, when texts_ > kKeptTexts, or when the Read itself fails. ShareTexts takes the table only if its size equals texts_ * kTextSlot; otherwise it drops any table it held. That guards against mismatched storages even beyond the Layout() comparison. Open resets sharedTexts_, so the table lasts only for the opening it was given to. When sharedTexts_ is set, StoredText reads the slot straight from it, ahead of the kept and far paths. The same length check as before still applies to that slot.

The test opens two storages on one file. It takes AllTexts from the first and checks the size and the "HELLO" text. It then hands the second a modified copy and expects "WORLD", which proves the reads come from the given table. A wrong-size table must fall back to "HELLO". Reopening must also drop a shared table. Once closed, a storage should return nullptr from AllTexts.